The help gallery currently paints each thumbnail in horizontal bands and wraps each icon in a special banded icon engine. That was done because Qt could not draw a tall image in one go. Thumbnails should now paint and show through plain Qt drawing and ordinary icons, so the gallery no longer needs the banded-painting helper.

Today `onSquare` sets the picture bottom-centred on a clear square: it places it at half the leftover width and at side minus height. The `drawImage` call is run through `bandedpaint::drawInBands` over the aligned rect of the picture. `iconOf` does not return a plain `QIcon`. It returns one backed by a `bandedpaint::IconEngine` whose lambda hands back a captured pixmap icon, and the comment explains this with "a thumbnail is taller than what Qt draws at once". I intend to drop the band workaround here, so the painter draws the image directly and the icon is built straight from `QPixmap::fromImage`. I keep the placement maths and the move of the square unchanged.

With nothing left in this file calling `bandedpaint`, I remove the include. Whether banded_paint has other users, or can be deleted, still needs a look. The edge case is the tallest thumbnail, so a test should check that a picture whose height equals `side` fills the square bottom-aligned with no missing strips, and that the icon's pixmap matches the square.